Some error conditions, such as an IP address conflict on an adapter, need to report several values at once, for example every address involved. Today an error entry cannot carry a list of text values cleanly through both outputs. The on-screen diagnostics list should keep working for such an entry: correct object name, category and timestamp, with the argument column left empty rather than showing a mangled value. The JSON sent to the cloud should carry the complete list as an array under the condition's data, `ipAddresses` for the conflict case. Remote tools then see every conflicting address.

An error entry's `stat` is a variant. The existing throttling test already reads it with `std::get<double>`, and it clearly also holds `std::int32_t`, as the timeout condition 0x4002 does. Two consumers read that variant. The error list model that `HealthMonitor::publishErrorModel` builds turns the stat into the `arg1` text of each `ErrorItem`. The JSON export, `errorListToJson`, puts it under each entry's `data` object. To let a condition like 0x4004 carry several addresses, the variant has to accept a list of strings. Every visitor over it then has to handle that case, or it probably fails to compile or falls into a wrong branch.

For the model I leave `arg1` empty when the value is a list. I could join the addresses into one string, but `arg1` is a single short argument slot. A joined string would be misleading in a narrow column, and nothing in the UI currently calls for it. For JSON, flattening would throw away the structure the cloud needs. So the list goes out as a real array of strings under `ipAddresses`, matching the key the remote side expects for this condition. I still need to check how the serializer picks the data key per category, and extend it for 0x4004.

There are a few edge cases. Entries have to be mutated under `monitor.registryMutex`, as the other writers do. An empty list should come out as an empty array, not a missing key. Publishing the model should still broadcast the `summary`/`errors` property to the hub whatever the stat types are.

The test starts from a reset registry and sets one integer condition and one list condition on an adapter described as "Port A". It checks that the model has two items ordered 0x4002 then 0x4004, that the integer renders as "10000", and that the list item has an empty `arg1`, the right object name and a 20-character time string. It also checks that a hub recorder saw the `summary` broadcast. On the JSON side it checks that the second entry's `ipAddresses` is an array of two, ending with "10.0.0.6". Finally it stops the monitor's threads and resets the registry so other tests are not polluted.